The test SMTP server fixture can only start plain, unauthenticated sessions. Because of that, no test can check that mail goes out over STARTTLS with a login. Nor can one check that the password never appears in the program's log or in what the server receives. Tests need a catcher that asks for both.

Today TAiosmtpdServer has only a default constructor. It spawns aiosmtpd_store.py with nothing but the folder path. It exposes the port, delivery waits, message paths and envelopes, so every test gets a plain server. Mail delivery is gaining security modes and login. To test that end to end, the script needs its own options, such as "--security starttls" and "--login USER PASSWORD". I'll add an explicit constructor that takes those extra arguments and appends them after the folder. The default constructor then delegates with an empty list, so existing callers stay unchanged.

Tests also need two things the server writes into its folder. One is the issuing authority's certificate, ca.pem, so the client can be given it as a trust file. The other is commands.log, the command lines as the server logged them. AuthorityFile returns the path to the certificate, and CommandLog reads the whole log.

With those, a test can check that STARTTLS appears in the command log and that the password appears nowhere in it. The end-to-end test should pin this down.